The JPEG decoder test named LibraryErrorsBecomeMessagesNotExits says more than it checks. Its comment points at files of another kind, but it only feeds empty data and a truncated header and never looks at a message. The test's name and comment should match what it actually pins down.

Right now the test passes a null pointer with zero length to DecodeJpegMemory and expects a non-ok status. It then encodes a flat 8 by 8 grayscale image, cuts it at FrameSizeOffset so it ends inside the frame header, and expects Decode to fail. Its comment says libjpeg refuses a file of another kind with its own message. Neither case compares any message text, so the name's promise that library errors become messages is not really checked here. The empty case probably never reaches libjpeg at all.

I am narrowing the test to the one thing it clearly shows: empty data is refused before libjpeg runs. I am renaming it EmptyDataIsRefused and dropping the truncated-header case. The new comment will say that libjpeg's own errors, such as a bad table, a missing scan or a side past its limit, come back as messages for the refused files in the test data. Before I make that claim, I still need to confirm that those refused files exist in the test data and cover the truncated-header case. If they don't, that coverage has to be added there.